The crash journal ties itself to its library by device and inode number. That identity breaks whenever the library is replaced by a new file: a copy over another library, a copy to a new name, or a brand-new library being made. It also forces tools such as the fuzzer to rewrite journals before they mean anything. A failed read of a journal is a single "no", so recovery cannot tell an empty file from a foreign one or from a torn one of its own. Very long library names also yield a journal name the filesystem refuses. Recovery should be correct in all of these cases.

Today the journal header carries dev, ino, size and first, and Decode returns a plain bool. The dev/ino pair names the file the journal belongs to. That works only while the library keeps its inode. A copy that lands through a temporary and a rename, or a library created fresh, has a different inode from whatever the journal recorded. The fuzzer shows the strain: it stats the file it just wrote and re-encodes every journal that decodes with the new dev and ino before it can use it. I would rather the journal identify its library by something inside the library itself, so it survives being moved, copied or recreated.

My plan is to replace dev, ino and first with counterAt, before and after, plus a sizeAfter next to size. The idea, as I intend it, is that counterAt is where in the library a change counter lives. before and after are its values on either side of the change, so recovery can look at what the library holds and decide whether the journal applies and in which direction. sizeAfter records the length the change leaves, so a truncation or extension can be recognised too. The header grows by one 8-byte field and the piece count moves to offset 56. Since the layout changes, I bump the magic's last byte from '1' to '2'. An old journal then reads as not ours rather than being misparsed.

Decode stops returning bool and returns a Kind. If the first eight bytes are all zero, or the file is shorter than eight bytes and what there is is zero, it is Empty. A zero-length file counts here, because all_of over an empty range is true. That covers a journal file that was made but never written, which is a normal state during creation and not a sign of damage. Bytes that don't start with our magic are Unknown, something else sitting at the name that we must not trust or act on. A correct magic with a short header, a length field out of range, a checksum mismatch, a piece running past the end or past size, or leftover bytes is Torn: ours, but interrupted mid-write. Only a full, checksummed match is Whole. Callers need all four outcomes to decide between ignoring the journal, refusing to touch the library, discarding a torn write and rolling back.

PathFor builds "." + base + "-journal" next to the library. For a base near the filesystem limit that name overflows. I return an empty string when the name exceeds NAME_MAX, so callers can treat "no journal name possible" explicitly instead of failing later on an open.

Other code has to follow. Journal.h needs the new Contents fields and the Kind enum. The file-I/O layer must fill counterAt, before, after and sizeAfter when writing, and branch on Kind when opening. It must also handle an empty PathFor. The fuzzer can drop its dev/ino rewriting and put the journal bytes as given. I still need to check every other caller of Decode for the old bool use.

Tests should pin down the Kind boundaries: a zero-length file and all-zero bytes are Empty, a wrong magic is Unknown, and a truncated, mis-checksummed or over-long journal is Torn. A round trip through Encode and Decode should give back every field. The crash test should show that a new library and a copy to a new name come out absent or whole after dying at every write.